Deciding whether a value is null, and whether two values are the same, is done differently from place to place. The lookup selectors use their own key rule, while the update-history recorder and field code each use another. The lookup selection, the combo box refresh and the change history should all follow one rule, so that they never disagree about whether a value changed or matched.

Today `LookupBinding::indexOfValue` first rejects an invalid or null `value_`. It then compares keys with the static `sameKey`, which returns false whenever either side is null. Otherwise `sameKey` tries `toLongLong` on both values and compares the numbers, and falls back to comparing strings. `TDBLookupComboBox::refill` borrows `sameKey` to decide whether its items are unchanged. The history recorder has its own local `sameValue`: two nulls are equal there, and non-null values are compared with plain `==`. The same "invalid or null" test is also written inline in many places. So a key can match in the lookup but count as changed in the history, or the reverse.

I am moving the null test and the equality test into one shared helper in `db`. Making `sameKey` public does not fit, because it lives in controls and the db code should not depend on that layer. The helper becomes the write-back's own test, so every caller follows that rule. The row guard moves into `db` as well, as `DisplayRowScope`, which lets this file drop the controls guard header. Other users of that header still need a look.

There are edge cases to check. An int key might be compared with a string key, which `sameKey` used to match through the numeric comparison. I still need to check whether the shared rule handles that, or whether the keys always arrive with the same type. Null item keys in `refill` may now compare as equal where `sameKey` refused them. Tests should pin down that a null value gives -1, that a matching key gives its index, and that an unchanged list does not rebuild the combo box.